Today the header rewriter picks between its two ways of working at compile time. The tests must build a second binary with a preprocessor switch just to get CFITSIO's plain card-by-card rewrite as a byte-for-byte reference. That is clumsy, and the choice cannot be made per run. I want that choice, and the file access used when making room, to come in as options when the handler is built, defaulting to today's behaviour. The order in which a unit gets its cards should also be defined once, so the layout estimate and the real rewrite can never disagree.

Right now substituteExtHeader does everything in one loop. It walks dbHeaderRec and notices a change of extId_ to move to the next HDU, stopping at the first extension when onlyPrimary_ is set. It clears the per-unit DATASUM pointer and the HeaderCardNames, then stores each non-END record. At the END record it adds the IRAF cards and version comment for the primary unit, then the checksums and the DATASUM compare. Whether makeRoom runs first, and which storeRecord overload is used, comes from PREPARED_REWRITE. That is a constexpr fixed by VELLOC_CARD_BY_CARD, so the card-by-card reference that the tests compare against exists only as a separately compiled binary.

There is a second problem besides the build switch. The layout code that sizes headers in a scratch file has to produce the same cards in the same order as this loop: records, then IRAF cards, then the version card, then the checksum cards. It also relies on markUnknownCards at END. Today that order is written out here and has to be repeated there by hand, so the two copies can quietly drift. The group-splitting loop is duplicated in checkUnitLayouts as well, and "END" is spelled as a local string in both places.

My plan is to carry a FitsRewriteOptions value into the handler, passed through from FrameHandler::instantiate with a default argument so existing callers keep compiling. cardByCard replaces the macro both for skipping makeRoom and for choosing the storeRecord overload. The options also carry a file system reference that makeRoom hands to DataUnitMover, which probably lets tests substitute one. For the card order I'll define an abstract UnitCardSteps with record, irafCards, versionCard and checksumCards. A const listUnitCards drives those steps over one unit's records and owns the HeaderCardNames and the markUnknownCards call. RewriteSteps reports failures and remembers the DATASUM record. ScratchSteps writes silently into the scratch header with placeholder checksums of the same width. A static unitEnd gives the end of a same-extId run and serves both rewriteHeaders and checkUnitLayouts. FITS_END_KEYWORD comes from the format header. I prefer this over a callback-flag parameter on one big function because the order stays in exactly one place.

Behaviour has to stay the same in the details. Grouping by unitEnd matches the old change-of-extId detection, since both split consecutive runs. The onlyPrimary_ break still happens before moveHdu for any extId above 0. A moveHdu failure still marks the run failed and stops the loop. The DATASUM pointer is reset per unit via startUnit, and writtenNames is fresh per unit because listUnitCards makes its own. The IRAF cards and version comment are still written only for extId 0 and only at its END record. A unit without an END record still gets no checksums. retStatus keeps its old meaning: one failure anywhere marks the run failed, but storing continues within the unit.

Alongside this, the class declaration needs the nested step classes, the typedef, the new private helpers and an options_ member. FrameHandler's header needs the options include and the instantiate parameter, and the layout source needs ScratchSteps and unitEnd. Whatever parses command-line switches or builds handlers in the tests will probably need a look, so that the reference run asks for cardByCard at run time instead of through a build define.

Tests should run the same input twice, once with cardByCard and once with the default, and check that the files match byte for byte. That covers primary-only runs, IRAF cards on and off, and units with and without DATASUM. The scratch layout's header sizes should equal what the rewrite actually produces. A failing HDU move or card store must still yield SUBSTITUTION_FAILED, and a failure inside makeRoom should show up through the injected file system.